Loading a file makes an extra full copy of its bytes before decoding, even when the text needs no conversion. That doubles peak memory for large plain files. Plain files should become the document's text without that copy. UTF-16 files must still decode correctly.

In `loadFile`, when the cache holds no entry I call `decodeFile(bytes)` with `bytes` as an lvalue. That copies the whole buffer even when the decoded text ends up byte-for-byte the same as the input. For a large file this holds two full copies in memory at once, for no benefit. If I move `bytes` in, the decoder can probably take ownership and hand the buffer on as the text.

The UTF-16 case is different. Here the converted text is a new buffer, and the comment I'm adding says such a file keeps its raw bytes beside the converted text. So for UTF-16 I keep passing `bytes` as a copy and leave it intact. I detect UTF-16 the simple way: at least two bytes, starting 0xFF then 0xFE. I considered always moving and having the decoder return the raw bytes, but that would change the `DecodedText` contract, so I'm avoiding it.

After the move, nothing further down may read `bytes` on the non-UTF-16 path, and I still need to check that. A test should load a plain file and a file starting with the FF FE mark and check that each decodes correctly. It should also cover a file of one or zero bytes.